The digitizer interface lets callers set the takeoff window's style. It offers no way to reach that window's form styler or its colour selection dialog. Callers need access to both, so they can follow the window's theme and reuse the same colour dialog instead of creating their own.

The interface class already exposes window properties such as Style and SetStyle, FastMode and UseStyles. These act on the concrete takeoff window only when fFrmDigCtrl exists. The window now owns a TAdvFormStyler (afsTakeoff) and a TSelectColorDlg (SelectColorDlg1). I want to add two accessors next to the other window properties. They need forward declarations of both classes in this header, so it does not have to include the UI headers.

The two accessors handle a missing window differently on purpose. FormStyler raises eInvalidCall when there is no window, because callers expect a styler to exist. SelectColorDlg returns nullptr instead, since a caller can fall back to its own dialog. The header comment has to say this plainly. Tests should check both cases: the exception when no window exists, and the null dialog with no window. With a window, both accessors should return the window's own objects.